Text measurement for reports is split across two places today. The object renderer has its own font and layout-device helpers, which are thin wrappers over the memo text-fit code. It also has its own hand-written line-by-line walk that decides where a memo breaks across pages. The chart renderer measures axis labels, value labels and legend text through those wrappers. The aim is one single owner of "how report text is measured and broken". Every renderer should then measure against the same font and 96 dpi device, and split points should always match the height measure.

Right now ReportObjectRenderer exports qfont and layoutDevice. qfont just returns MemoTextFit::layoutFont. layoutDevice dereferences MemoTextFit::layoutDevice() as a QImage, and every caller then casts the constness back off to build a QFontMetricsF or a QTextLayout. The chart renderer uses them in three places: layoutAxisLabels, planValueLabels and legendText. splitText in the object renderer goes further. It repeats the QTextLayout pass: wrap at word boundary or anywhere, a starting y of 2, accumulating line height plus leading, and never cutting before the first line. That duplicates logic that has to stay in lockstep with textHeightPx and MemoTextFit::wrapWidthPx.

I want MemoTextFit to be the only source. The chart code will build its metrics from MemoTextFit::layoutFont and MemoTextFit::layoutDevice() directly, which removes the const_cast round-trip. The qfont and layoutDevice declarations and definitions come out of the object renderer and its header. That includes the comment about the 96 dpi device, which probably belongs beside MemoTextFit::layoutDevice instead. splitText delegates the cut search to MemoTextFit::splitAt. It keeps its early return when textHeightPx fits, and it keeps its existing guard that rejects a cut at or before 0 or at or past the end of the text. The QTextLayout include goes too.

The only alternative is keeping the wrappers, and that leaves two names for one thing and invites drift. I still need to check that splitAt keeps the same rules: the allowance of 2, adding leading, wrap mode, never cutting before the first line, and offsets counted across newline-separated paragraphs. I should also grep for other users of the removed helpers. Tests should pin a memo split at a known height so the cut offset stays unchanged. They should cover a multi-paragraph split and the case where a first line that is too tall still isn't split. Chart label and legend truncation outputs should also stay the same.